When another program takes the focus, a game in play is paused and the board is covered. If that game then ends while still paused, the cover should be taken away so the board is visible again. The tests should pin this behaviour down where it can actually occur.

Today the end-of-game check sits in the test that solves a game. It compares covers_.last() with false after solve(). Nothing in that test visibly pauses the game, so it is unclear whether any cover was ever raised. The check probably proves little, and it may read from an empty list. The case that matters is a game that ends while it is covered. In that situation the cover has to be lifted, or the player is left looking at a hidden board with no game behind it.

I am moving the assertion into pausesWhenAnotherProgramTakesTheFocus. There the game is paused and covers_ is already exactly {true}. I end the game with endGame(*board_, GameEnd::Stopped) and expect covers_ to become {true, false}. That requires exactly one uncover, with no extra emissions. I am also updating the test's comment. The code that handles a game's end probably needs a look to confirm it clears the cover when the game was paused.